When approving, deleting or editing an inventory check sheet is refused, the user only learns that it failed, never why. A sheet that someone else approved after the list was loaded, a sheet that no longer exists, or a line with an invalid counted quantity all end in the same bare error. The store should say in plain words why it refused, and the window should show that reason under its failure message. A failed database statement has no reason worth telling and should stay silent. Purchase and sales order voids need the same treatment.

Today approveCheck, deleteCheck and updateCheck on InventoryCheckRepository return only a bool. The tests check that an approved sheet cannot be approved, deleted or rewritten again, that id 999 is refused, and that a negative count or a failing stock UPDATE rolls everything back. They cannot tell these cases apart, and the window cannot either. The repository already knows which case it hit when it bails out, but it throws that knowledge away.

I plan to keep the bool returns and have the repository remember the reason for its last refusal, read through refusal(). Returning a result type or adding an out-parameter would touch every caller for little gain. Logging alone would never reach the message box. The reasons are the user's own words. "该盘点单已审核" covers a sheet that is already approved, whether it is being approved, deleted or updated. "该盘点单不存在" covers a missing id. For a bad line the reason names the batch and the value, for example "批次 B2302 的实盘数量 -1 无效". When a statement or commit fails, as in the FaultyAdapter case on the second stock write, the refusal stays empty, because there is nothing useful to tell the user. The sales and purchase repositories probably get the same mechanism with their own wording, and the window shows "审核盘点单失败" or "删除盘点单失败", a newline, and then the reason.

The tricky part is that the reason must belong to the latest call. These tests reuse one repo object across several calls: an approval, then a second approval refused as already approved, then id 999 refused as missing. So every call has to reset the reason before it starts. A success must also leave it empty, and the purchase test checks exactly that after a refused void. I should also check that the existence and status checks run before anything else, so that the reason is right even when the sheet changes between reading the list and clicking the button.

In this file I add a "said" column to approvalIsAllOrNothing and compare it against refusal() on the repository that did the approving. That is empty for the failed statement and the batch message for the negative count. I also compare the exact texts after each refused approve, delete and update.